Appending child nodes that were created ahead of time for specific rows breaks when those rows get filled before the nodes go in. In debug builds the append trips an assertion instead of simply placing the nodes after the existing children. Stale pre-made nodes should be accepted and put at the end, while nodes whose planned rows are still free should go in exactly as prepared.

The vector form of TbwTreeModel::AppendNodes checks the front and back nodes. If both already name AParent as parent and carry the rows first and last, it takes them as they are. Otherwise it walks the nodes, asserts each has no FParent, and then sets FParent and FRow itself. Nodes made by NewChild for a given row probably already carry their parent. So when another append takes that row in the meantime, the nodes fail the front/back check, land in the fix-up loop, and hit the assertion, even though the loop is about to overwrite both fields anyway. The assertion forbids a case the code can already handle, so I drop it and keep the re-placement. I don't make callers discard and rebuild their nodes, and I don't reject the append. A node prepared for some other parent would now also be silently re-homed. That seems acceptable, but it still needs a look.

The tree-helpers test should cover both paths. Two nodes are made for rows 5 and 6 while those rows are still free. A third, "late", is also made for row 5 and appended after the first two have taken it. The group should end with 8 children, "made0" at row 5 and "late" re-placed at row 7, and every child should still be flagged ItemNeverHasChildren. The row count check becomes ASSERT_EQ so a wrong count stops the test before the loop indexes missing rows.